The error-scan dialog tests can behave differently depending on the order they run in. First-run guides are meant to appear for a new user, but an earlier test case may already have dismissed them. That leaves later cases seeing a different UI. Each case should start from a fresh new-user guide state so results are deterministic.

The fixture's SetUp creates the Qt app, runs EmulatedDiscTest::SetUp, and installs an EvenClock as the scan clock. TearDown sets the scan clock to nullptr. It does nothing about the guides from diag/ui/guides.h. Guide state is probably process-wide, so once a case ticks a guide off, later cases in the same binary see it as seen. Whether those later cases get guide overlays then depends on run order and filtering.

I plan to reset the guide flags in SetUp by calling SetGuideFlags((1u << kGuideCount) - 1). That sets one bit per guide, so every guide counts as pending. I put it in SetUp rather than TearDown so the first case in the process is covered too. It also holds if some other fixture leaves the flags altered. The mask depends on kGuideCount staying below the width of unsigned. I still need to check that a set bit really means "not yet shown", and whether guide state also persists outside the process, for example in settings. A useful test would run a case that dismisses a guide and then check that the next case still sees it.